From Python, the only way to grow several aggregates is to call dla.grow once per seed in a loop. Each run is serial, and the loop uses one core while the others sit idle. The command-line tool can already spread a batch of runs (--runs with --seed) over worker threads, but Python users cannot reach that. I want a Python call, dla.grow_many, that takes a sequence of seeds plus the usual size, particles, walk and kill_factor options. It should grow one aggregate per seed in parallel, on every core unless a thread count is given. It should return full results in seed order, each identical to what dla.grow(seed=...) would give. Ctrl-C should stop the whole ensemble with a KeyboardInterrupt.

Today the binding module exposes only grow. It turns the Python arguments into a dla::RunSettings through settingsOf, grows one Run, and wraps it in a Result. The batch machinery behind the CLI, dla::runAll with RunPlan and BatchSettings, runs plans on a worker pool. Each worker builds a Run, measures it into a RunRecord and then drops it, and literal walkers reuse one lattice per worker. That fits the CLI, which only needs records. It does not fit Python, which needs the whole aggregate so the Result methods still work.

I can see two options. One is to spawn my own std::threads here, each calling grow. That would duplicate the pool's work scheduling, its stop flag and its window logic, and the results could drift from the CLI's `--runs N --seed S`. The other is to reuse the pool through a new keepRun hook on BatchSettings, which hands each finished Run over as a unique_ptr. I prefer the hook. For it, the pool has to heap-allocate each Run and, when the hook is set, stop lending a shared lattice to literal runs. A kept Run must own its own lattice, because the next run on that worker would otherwise overwrite it. I have to check that a Run built with a null lattice really owns one.

In growMany I build one RunPlan per seed, with the plan index equal to its position, and pass the size as kNoSize when it is absent. I take batch.growth from the first seed's settings, since only the seed differs between runs. I set keepArrivals to false, because arrivals are probably unneeded here. keepRun writes into a vector slot chosen by plan.index, so the results come back in seed order even though runs finish out of order. Distinct slots mean no lock is needed. An empty seeds iterable raises a ValueError. threads defaults to hardware_concurrency, clamped to at least 1 because that call may return 0. An explicit value is checked through whole to lie in 1–256. I call noteCost once, as grow probably does.

The GIL is released around runAll. The observer's progress callback re-acquires it and calls PyErr_CheckSignals. If that fails it throws error_already_set, which I expect runAll to propagate after stopping the workers. That needs confirming in the pool's catch path. Progress must also fire often enough for Ctrl-C to feel responsive. Bad arguments raise from settingsOf before any thread starts.

Tests should check three things. First, grow_many(range(1, 4), size=...) gives results equal, run by run, to grow(seed=k) with the same settings, and in order. Second, a literal walk keeps each aggregate intact. Third, an empty seeds list and threads=0 are rejected.